Screen-reader users of the player run into two problems. The time is read out again every second as playback moves on, which drowns out everything else. While a programme loads, a keyboard user on the play button loses the focus to the next button, so the next Space presses the wrong button. The time should be spoken only when asked for or after the user jumps. The focus should stay on the play button while it loads.

Right now SetTimeText sets lblTime and then calls accessible::ValueChanged on pnlLoadAll. Since the time ticks every second, the reader announces the position bar's value every second. I'll drop that call. The bar still reads the label as its value when queried. Jumps get spoken at the key handler through Announce, and ValueChanged itself goes away from the accessibility helpers.

For the play button, ShowLook calls setEnabled(look.buttonEnabled) while loading. When Qt disables a widget that has the focus, it moves the focus to the next one. So while loading, if the button holds the window's focusWidget, I leave it enabled. I record busy_ = !look.buttonEnabled, and the header exposes PlayButtonTakesPress. The clicked connection has to check that and ignore presses while busy. A test should check two things: focus stays on btnPlay through a load and a press then does nothing, and a button without focus still gets disabled.